A long edit in the rich editor, such as a key press, a context-menu command, a toolbar button or a copy, freezes the window with no feedback. Users need to see that work is going on. Once an edit through the control has run for more than half a second, a panel over the window should show how far it has got, and it should go away when the edit ends. Quick edits should show nothing.

Right now keyPressEvent only counts FKeysHandled and handles the key. The popup menu's item helper connects each QAction's triggered signal straight to the action lambda, so nothing brackets a menu command as an edit. Each entry point into an edit needs the same scoped guard: a key press, a popup item, the editor actions, the toolbar buttons and combos, and spell-check marking. That guard is a TEditProgress on the editor. It watches the clock, shows the panel after the threshold, and marks the editor as in a long edit so that paintEvent repaints only the old buffer and does not lay out a half-edited document. In keyPressEvent I construct it right after the key-count guard and before the read-only early return. That is harmless, because a quick return shows nothing. In the popup I have to capture this in the item lambda and wrap AAction in a new lambda that holds the guard. I chose this over touching each action body so that every item is covered in one place.

A test should drive a fake clock and cover both cases. A step of 300 per look should make the panel appear during a copy, and a step of 10 should never show it. In both cases the panel must be gone afterwards and the clipboard result must be unchanged.